When a Tarvel ISA file is copied with a filter, the copy can leave out the gain messages. The copy then opens or reads its records differently from the source. A filtered copy should always keep whatever the format needs to be read as the source reads it: the header and the gain set-up messages. This should hold even when those messages are deleted or fail the filter.

Filtered copies now go through SaveToFile. It asks the driver for CopySetupPositions and keeps those positions even when the filter or the deleted flag would drop them. The base TAEDriverDb returns only the ikHeader positions, and the Tarvel driver lists its own set-up on top of that through TAETarvelDriver::CopySetupPositions. The ISA variant also describes its records through gain messages. Those are kind-1 messages whose body carries SubtypeGain in the 16-bit field at offset 8. As things stand, a copy that drops them reads differently from the source.

I'll override CopySetupPositions in TAETarvelIsa. It calls the parent version first, then adds every kind-1 index whose body is at least 10 bytes and has SubtypeGain at offset 8. The size check guards short or truncated bodies. The comment in the header says the positions must be ascending. Appending after the parent's list might break that order, so I still need to check the parent's list and whether TCopySetup sorts its input. A test should filter out a gain message, copy the file, and confirm the copy still has it and opens with the same records.